Holding Enter or Space on a program button in the main window's row starts that program again and again, because each key auto-repeat counts as a new press. When a program asks for confirmation first, a repeat that is still arriving can also answer the confirmation box before the user has read it. The tool bar buttons (Windows Explorer, for example) have the same fault. One press should start a program exactly once, and a held key should never answer a confirmation. Separately, when the window is reactivated and the row has no buttons, the focus goes to the tabs. A later Ctrl+Tab should then bring the keyboard back to the row.

Today `TMainKeyboard::KeyDown` only looks at WM_KEYDOWN. Enter and Space on a focused row button go to `F.Row.KeyDown`, and on a focused tool bar they go to `ToolBarKey`. Auto-repeat sends WM_KEYDOWN again with bit 30 of lParam set, so a held key triggers the action on every repeat. If the action opens a confirmation box, the repeats that follow land on that box's default button and answer it. Ignoring repeats through bit 30 alone would not fix this. The first WM_KEYDOWN would still open the box while the key is down, and the key's later messages would still reach it.

So I want Enter and Space to behave like a push button and act on key-up. On the first key-down, with bit 30 clear, I record the focused window and the key as the pending press, and every key-down is swallowed. On key-up I act only if the same key is released on the same window. Then I clear the record and route to `ToolBarKey` with VK_RETURN when the focus is on tbrLeft or tbrRight, or to `F.Row.KeyDown(VK_RETURN)` otherwise. A key-up that has no matching press is swallowed and does nothing. This covers a key pressed elsewhere and released here, and a focus change between press and release. To support this, the function must accept WM_KEYUP. The focus and on-bar lookup moves before the Ctrl check. Ctrl+Tab and Ctrl+PageUp/PageDown stay on key-down only. Any other key-up returns false so it reaches the window as before.

In `Activate`, the fallback of setting focus on ProgramPages when `FocusRow` fails becomes `F.Row.FocusRowOrTabs()`. That way the row records that it is waiting for the focus, and `SwitchTab` can bring the focus back onto the row once a tab with buttons is reached. WM_SETFOCUS in the form probably needs the same change.

Tests should post five key-downs (the later ones with bit 30 set) and then one key-up, for both Enter and Space. They should check that the program runs once, and that with a confirming dialog type exactly one box appears. The tests should reset `ButtonBusy` between key-downs so that the busy guard does not hide a repeat. The same sequence on tbrLeft should launch Explorer exactly once.